While a search scans the dictionary files, its progress report gives only the path of the file being read. That cannot show how far through the work the scan is, because the files differ greatly in size. The report should also give the bytes already read and the total bytes of the pass, so progress can be shown accurately.

Today the scan calls ReportScanProgress once per file with a ScanProgress that carries the path, and the test host records only that path in scannedFiles. Counting files is a poor measure of progress because one file can be tiny and the next many times larger. So I want each report to carry two figures, bytesDone and byteCount. The first is the summed size of the pass's files before the current one, and the second is the size of all of them. To get the total up front, the scan has to size the matched files before it reads them. The main files and the corpus files are read as separate passes, so both figures start again for each pass rather than running across the whole search.

The files that match but are missing or unreadable still need a look, so that sizing them neither fails nor raises a message. The existing test for those files should keep passing. The test host also has to record the pair alongside the path. For the test I use two main files of very different sizes and one corpus file, all holding the keyword, and pin the exact pairs. That is zero and then the first file's size against the main total, and then zero against the corpus size. This shows both the running count and the reset between passes.